Saving a project file replaces it atomically, but the replacement does not respect what was there before. The new file does not reliably keep the existing file's permissions and owner, and a project path that is a symlink may end up replaced rather than the file it points to being updated. Saving should keep those attributes. The one exception is a project that stores its password: that file must stay readable only by its owner. A failed write must still make the save report failure.

Today SaveProject first checks whether the project holds a password, meaning SavePassword is set and Password is non-empty. If it does, it calls WriteFileAtomically with an explicit 0600 and FileMode::Forced. Otherwise it uses the plain call. The atomic writer is being reworked at the same time. It follows a symlinked target to the real file, creates its temp file beside that target with O_EXCL and 0666 so the umask applies, and copies the original owner and mode onto the temp file where it can. It also now gets the mode choice through FileMode alone, without a numeric mode argument, and returns an AtomicWriteResult instead of a bool. Because of that, both calls here have to change. I am folding them into one call that picks FileMode::Forced or FileMode::KeepExisting from holdsPassword, and I compare the result against AtomicWriteResult::Ok so callers still get a plain bool. Two branches that differ only in the mode would be redundant. Forced probably still means owner-only, but I should confirm that in the writer. I am also rewrapping a few long lines and the one-line Directory() for the narrower line width.

Some edge cases need attention. If SavePassword is on but the password is empty, the file keeps its existing mode. If a password is set but SavePassword is off, the file also keeps its mode. Whether FormatProject leaves the password out in that case still needs a look. The new closeProject in the app saves through this path as well. Tests should pin down four things. An existing 0644 project without a password stays 0644. A project with a saved password ends up owner-only. A symlinked project path still points to the updated file. A failed write returns false.